Error messages from the model catalogue fetch are hard-coded English strings. Examples are an invalid model hub address, a hub address that is refused as not secure, and a catalogue page that is not HTML. These texts reach users through the interface, so users running another language still read English. The messages should be picked up for translation and appear in the user's language, the same way other user-facing download errors are.

In fetchModelCatalogueFrom, result.error is built with QStringLiteral in three places. The first is "invalid model hub address %1" with hubBase filled in. The second is the phrase "the model hub address" passed to insecureAddressReason together with QUrl(hubBase). The third is "the catalogue page is not HTML". None of these goes through Qt's translation system, so lupdate never collects them. I plan to wrap each in QCoreApplication::translate with the "Downloader" context. That is the context being used for the matching download and HTTP fetch errors elsewhere, so translators see related messages together. The file needs the QCoreApplication include.

I use translate rather than tr() because this is a free function with no QObject. The %1 placeholder stays in the source string and .arg(hubBase) is applied after translation, so translators can move the address within the sentence. The fragment given to insecureAddressReason is translated on its own. Whether that function's surrounding text is translatable still needs a look, because otherwise the result mixes languages. The log calls keep logging result.error, so logs will show the translated text. A test should check that with no translator installed, the three messages come out exactly as the current English strings.